The main window and the custom-subject window each set their icon by loading the SVG icon resource directly. Rendering that icon happens when a window first shows, which can slow that first appearance. The windows should share one icon whose sizes are drawn once, ideally ahead of time while start-up waits at login, so windows appear without that delay.

Today frmMain and frmCustomSubject each call setWindowIcon with a QIcon built from ":/icon.svg". That leaves the rasterising to whatever SVG icon handling Qt loads, and it probably happens when the window system first asks for the icon, which is during the window's first showing. I want one shared icon that draws the SVG itself, through the existing Svg_Pixmap, at each requested size, and keeps each size once drawn. A custom QIconEngine does this without needing an icon plugin. Its cache sits behind a shared_ptr, so copies made by clone share the drawn pixmaps. I also want a way to draw 16, 32, 64 and 128 up front.

The header declares Program_Icon and Draw_Program_Icon_Ahead. Both windows switch to Program_Icon. Load_Login queues the pre-drawing of the icon, together with a few tree images, so it runs while the login waits rather than blocking it. A size outside the listed four still gets drawn on demand and is then cached. A test should check that two calls return pixmaps that are reused, and that each listed size is the requested size.